Two benchmarks each keep their own private copy of the same "take the middle of several runs" logic. One works on plain numbers, and the start-up cost benchmark works on process costs ranked by processor time. The duplication should go. Every benchmark should pick its median the same way from one shared place, so that a fix or change to it applies everywhere.

The start-up benchmark has a local median that copies its vector of ProcessCost and uses nth_element with a lambda comparing cpuSeconds. It returns the element at size/2, which is the upper middle when the count is even. The other benchmark has a near-identical median over doubles using the default ordering. I will put a single templated median in bench/Stopwatch.h, since the other benchmark already deals with timing there. It takes a comparator that defaults to std::less, so doubles need nothing extra and ProcessCost passes an ordering. That header then needs algorithm, functional and vector.

Here I replace the lambda with a named lessProcessorTime and include the header. medianCosts then calls median with it for both the program runs and the bare runs. The ordering is unchanged, still by cpuSeconds alone, so the peak memory reported is still whatever that run had. An empty vector would dereference end; medianCosts always collects runs, but that assumption stays. A test should pin the odd-count middle, the even-count upper-middle pick, and custom ordering.